A subreport whose own event handler (for example OnPrint) frees it during generation still has its generation code running afterwards. That code then touches freed memory and may try to run the child report. Freeing itself should be allowed: the subreport should stop cleanly, run no child, and let the rest of the page print normally.

TppSubReport::Generate calls TppStretchable::Generate, and that fires the subreport's handlers. After that call the method keeps using members. On the traversing path (pbFixed with traverse-all) it puts back the stored stop position after the base call, both when it returns normally and in the catch block. On the normal path it reads m_report, childEngine(), OutOfSpace() and the others, then runs the child. If OnPrint freed the subreport, every one of those reads is on a dead object. I take a weak token from AliveToken() before anything runs and check it afterwards. On the traversing path I skip restoring the stop position when the token has expired. On the normal path I return at once when it has expired, before any member access. A pointer comparison is not reliable once the object is gone. The weak token is probably the same pattern the neighbouring band tests rely on.

The test frees the subreport from its OnPrint handler on a detail band. It checks that the sibling label "Stays" still prints three times on the first page, that "Child" never appears, and that the run finishes without a crash.